The failure-reporting code in toolkit mixes two jobs: describing and reporting uncaught exceptions, and drawing a Qt message box. Other code that only wants a simple modal message has to reach into the failure header, and the failure code drags Qt widget headers along. Separate the two while keeping behaviour unchanged.

Right now this file includes QApplication, QMessageBox and QString only for showMessageBox, which the failure header declares next to setUncaughtReporter. When qApp is null it prints the text to stderr. Otherwise it runs an application-modal, plain-text QMessageBox with a single Ok button, titled with the application display name. The default uncaught reporter (the one that nullptr restores) probably still relies on it. So I will move the function, with the same signature and body, into its own toolkit/message_box.h and a matching source file. The failure code then includes that header instead of the Qt ones. I prefer this to leaving the declaration in failure.h, because a caller that only wants a dialog should not have to depend on exception handling.

Several other things have to change too. Every caller that got showMessageBox through failure.h needs the new include, and the build needs the new source file; both still need a look. The stderr fallback is the edge case that matters: a failure reported before the QApplication exists, or after it is gone, must still print the text. Tests should pin two things down. With no qApp, the text goes to stderr. With the reporter reset to nullptr, uncaught failures still reach showMessageBox.